Announcements should survive the sound server going away and coming back. Today the player sits on Qt's audio sink. Once the server has gone, later sounds may never be heard again. Each sound should find the server afresh and play, and a caller waiting for a sound to end must never wait forever.

Right now `AppServices::System()` hands out an `AudioSinkPlayer` from `makePlayer`. That player reads and checks the WAV file itself and pushes the samples from memory into a `QAudioSink`. It has its own start, drain and state handling. The sink is tied to the output Qt knew about when it was created. After a PulseAudio restart, the following sounds are probably lost. I am replacing it with a player on PulseAudio's simple API. It plays on a thread of its own and opens a fresh connection for every sound, so a server that came back is simply found again. I prefer this to trying to rebuild Qt sinks around device changes. The player keeps the same `MediaPlayer` interface, so only the include and the factory lambda here change. The "real thing" comment in the `AppServices` header should say PulseAudio instead of QAudioSink.

The contract has to hold. A missing or damaged file, or no server at all, must end as "not playing" at once, and the watchdog still bounds a sound that never finishes. Threads bring a new hazard: a late report from an older sound must not change the state of the current one. The real-player test should construct the new class. It should detect an output by opening a playback stream with `pa_simple_new`. It should also cover the no-audio run and the case where a sound plays for its length and then ends.